Markup translation currently hands back only the text and leaves the attributes, plus a "pending" flag, in shared globals. The next screen write, whatever it is, picks those attributes up. Every raw write, frame draw, blank fill or off-screen skip therefore has to remember to clear the flag first, and a left cut has to shift the shared attribute buffer by hand. Forgetting any of this paints stale colours or misplaces buttons. I want each translation result to carry its own text and attributes, so that writing it is explicit and raw writes can never inherit markup state.

Today key_msg returns a pointer into the global msgtext, fills msgattrs and sets msgpending. Whichever screen write comes next consumes those attributes. The window helpers in this file live with that. put_clipped clears msgpending when the run is off screen. On a left cut it memmoves msgattrs by run.skip so the attributes line up with text + run.skip, and a mark flag picks scrputa or scrputs. blank_area, drawframe and winputraw each zero msgpending before their plain writes. drawframe does this because it borrows key_msg only to get the box glyphs. It is all correct only as long as every caller remembers.

The cause is that the attributes are not part of the value key_msg returns. I'll make key_msg and key_msg_onlybuttons return a MsgText holding both a text pointer and an attrs pointer, valid until the next translation, and drop msgpending altogether. I could keep the globals and add more resets, but that is the same discipline that already fails. I could also copy results into caller buffers, but that touches every call site and adds copies for no gain. With a pair of pointers, clipping becomes pointer arithmetic: offsetting both text and attrs by run.skip replaces the memmove, and the same trick works in place_on_row for a negative start. The markup write then goes through scrputmsg. Raw text gets its own put_clipped_raw, which calls scrputa. The mark flag disappears.

One behaviour needs care. wincenter and winright used to pass mark = false and so went through scrputs. Now they write through scrputmsg like winputs does. I still need to check what scrputs did with pending attributes, to be sure centred and right-aligned markup now shows its colours and buttons as intended rather than changing by accident. Buttons also need an owner now that the pending flag is gone. The header gains msgbuttons_written(markup, row, col): after cells reach the screen, a client receives the buttons of a markup result placed there, and any other write drops them. Probably scrputmsg reports markup and scrputa/scrputs report plain writes. I need to confirm that in the screen code. An off-screen put_clipped now simply returns, so any buttons recorded for it stay until the next write or translation, and I should make sure that matches what sendbuttons and flushbuttons expect.

Other call sites follow the same pattern. The help viewer's draw_row reads msg.attrs instead of msgattrs and pushes with scrpushmsg only when it has a line. helppage no longer clears msgpending. menu_push uses scrputmsg. scrtext's raw helper goes away. Anything still reading msgtext or msgattrs directly will fail to compile, which is useful for finding the rest.

For tests, the markup tests should read text and attributes from the returned value. The check that the result is the global buffer and the msgpending check go away, and the length-cap test checks the returned buffer's byte at index 511 is NUL. Window tests should show that a markup write cut at the left keeps each attribute with its character. They should also show that a raw write right after a translation gets no markup attributes, and that a write skipped off screen leaves nothing behind for the next one.